When a model's border file cannot be read (missing, too short, holding a bad line), the process prints the error and exits with code 1. In a parallel run, one fit whose border file goes bad mid-run therefore takes every other fit down with it. Instead, the fitting schedule should stop the affected fit at the evaluation that met the error, with no further evaluations, reports or trace lines. It should hand the message back in its result and leave earlier output exactly as an undisturbed run would have produced it, so the remaining fits can carry on.

Today the border-file readers end the process with exit code 1, and the model tests check that with EXPECT_EXIT. The schedule runs an Amebsa annealer straight over the ObjectiveFunction, so it has no notion of an objective that can fail. The only way out is the process exit. That is acceptable for a single fit but wrong once several fits share a process.

I want the models to report the failure to a per-thread sink and return a penalty value, not exit. The schedule then has to notice the failure and stop. I could throw an exception out of the objective and catch it around the annealer, but that leaves Amebsa unwound halfway through a step. I prefer wrapping the objective in a small StopOnFailure functor. Once the sink has failed, it returns the largest double without calling the real objective, so the annealer finishes its current call quickly. driveToConvergence then returns false without tracing that call, and the stages unwind from there. The schedule installs its own FailureScope, for two reasons. A stale failure already sitting in the caller's sink must not stop a fresh fit. And the fit's own failure must not leak into the caller's sink; it belongs in the result's failure field, with bestPoint left empty.

The edge cases sit at both ends. A failure while the first simplex is being evaluated must produce no report and no trace at all. A failure in the very last objective call of the last cycle must still cut the final report. Failures between those points must leave out and trace as strict prefixes of the full run's output. The number of objective calls must equal the failing call exactly, because StopOnFailure never forwards after the failure.

Elsewhere, the stepping-stone and selfing model tests move from EXPECT_EXIT to checking the penalty value and the sink's message. The parallel runner has to turn the result's failure into a failed row and a log line. Its test cuts borders.txt during one fit and expects only that fit to fail. How runFits consumes the failure still needs a look.

For the schedule test, I count the calls of a bowl objective that reports "Error in borders.txt: cannot open the file" at a chosen call number; zero means never. With a fixed seed of 4, I first run the whole fit to get the total call count and its out and trace. I then rerun with failures at 1, 3, the middle, total - 1 and total. Each rerun must match the call count, carry the failure string, have an empty bestPoint, and produce prefix output with a strictly shorter trace. All of this runs inside a caller scope holding "earlier", which must still read "earlier" at the end. Failing at call 2 must give empty out and trace. Failing at the last call must give 14 report lines.